Today the program links Qt Multimedia directly for its sound output. That means every start pays to load the multimedia stack, even when sounds are switched off or never played. The start-up fanfare also plays while the main window is still being set up, so opening the audio output can hold up the first frame.

The audio output should load only when a sound actually needs a device, and the window should appear before the start-up cue does. If the output cannot be loaded, the program should stay silent and not fail.

Right now the system sound device, QtSoundDevice, is built right into this file. It holds a WaveSource, a sequential QIODevice that feeds the sample bytes and wraps back to the start when looping. It also holds a QAudioSink opened on the default output. The default output is checked once, in available(). start() builds a QAudioFormat from the WaveData, rejects formats the device does not support, and starts the sink. Because of all this, the executable links Qt Multimedia and loads it whenever the process starts, whether or not any sound ever plays.

I want that cost paid only by a program that actually makes a sound. So the Qt Multimedia code moves into its own module, platform/sound. That module is a shared library that exports one C entry point, qmCreateSoundDevice, which returns a SoundDevice. This file no longer includes any multimedia headers. makeSystemSoundDevice returns a thin ModuleSoundDevice instead. It resolves the module with QLibrary the first time available() or start() is called, and the loaded_ flag makes sure the load is tried only once. playing() and stop() deliberately do not trigger loading. With nothing loaded, nothing can be playing, and stopping a device that was never loaded is a no-op. That matters because SoundPlayer probably calls stop() before each play, and the test calls it directly.

I considered linking the module as an ordinary shared library, but the dynamic loader would then pull it in at start-up anyway, which defeats the purpose. Making the load happen at run time is the only way to keep Qt Multimedia out of a silent session.

The search order for the module is the application directory first, which covers the build tree, and then QM_SOUND_MODULE_DIR, a compile-time install location that the build has to define. The application directory is only used when a QCoreApplication exists, because applicationDirPath needs one. The QLibrary object goes out of scope after resolve, but QLibrary does not unload on destruction, so the module stays loaded. That is important, because the device it created lives as long as the player. If neither folder yields the symbol, real() returns null and every call reports failure or not-playing. That matches the "no output when the module cannot be loaded" contract in the header comment, which I am updating to say so.

Elsewhere, the build needs a new library target named quillmark-sound that compiles the old QtSoundDevice and WaveSource code behind the exported factory, and the main target must stop linking Qt Multimedia. In the main window, FormCreate currently plays MyTaDa synchronously. Since the first sound now also loads the module, the cue moves behind the first frame. The AfterFirstFrame helper that currently lives privately in the open-with code gets lifted into a shared app header, and both places use it. The window test helper then needs one more settle() so that the queued cue runs, just as it would in a real start.

The test should pin down exactly when loading happens. On Linux it can read /proc/self/maps for quillmark-sound.so. It should skip if an earlier case in the same process already loaded the module. It should check that stop() and a playMemory of bytes that are not a sound do not load the module, because such a sound never needs a device. It should then check that playResource of MyTick does load it and records the request as found. The existing test that no device means silence and an immediate return should keep passing unchanged through the forwarding device.